The calculator's display field still behaves like an ordinary editable line. Keys like Home, the arrows and Delete move the caret or edit the text, the right-click menu can cut or paste, and a paste inserts raw clipboard text. All of this lets the display drift away from the number the engine holds. The display should change only when the calculator sets it, and a paste should go through the calculator's own number rules.

Today TEdit lets every key stroke that survives OnKeyDown and OnKeyPress fall through to QLineEdit::keyPressEvent. Because of that, navigation and editing keys act on the text directly, and the default context menu offers its own cut and paste. PasteFirstLine inserts the clipboard's text up to the first line break straight into the field and reports false on an empty clipboard. The engine never sees what was inserted, so pasted letters and stray text can reach the display. I want the engine to own the text, and the field to report keys, copy, and read the clipboard. I could strip this down case by case in keyPressEvent, but a single owner-controlled switch is simpler. When it is set, keyPressEvent accepts the event after the hooks run, and contextMenuEvent accepts the event instead of opening the menu.

The paste helper becomes a static ClipboardText that returns all of the clipboard text, or nothing when the clipboard holds no text. An empty string still counts as text now, so the engine decides what to do with it. The hidden field, the memory test field and the engine's Yaptr1Click all need to follow this change. The form also sets the switch on Edit1. Tests should check that Home, shift+home, End, the arrows and Delete leave the display alone, and that pastes of letters or multi-line text go through the engine's rules.